When `pelta analyze` reads from a pipe, it keeps a scratch copy of the input in the temporary directory. If that copy cannot be made, or a write to it fails (for example under a file-size limit), the analysis should stop with exit status 1 and a one-line message naming TMPDIR and giving the reason. It should not die silently or leave files behind.

Analyzing a pipe means keeping a scratch copy of the frames, placed where TMPDIR points, because the analysis reads some frames again. The output page is also written under a temporary name. Two failures worry me. If the scratch file cannot be created, or a write to it fails, the analyze path should end at once with the reason. And a file-size limit raises SIGXFSZ, whose default action kills the process with no message and can leave the temporary page behind. So in `run`, before `run_analyze` is entered, I install the signal cleanup. A handler, or ignoring the signal so the write returns an error, lets the failure come back as "File too large" and be reported. I still need to check that the cleanup handles SIGXFSZ that way. While I'm in the analysis passes, I'm also dropping the leftover PELTA_ANALYZE_DEBUG prints to stderr, along with their cstdio/cstdlib includes. Stray stderr output would upset any test that compares stderr exactly.

The test feeds w.y4m through a pipe twice. Once with TMPDIR=/nonexistent, expecting "cannot make a temporary file for the input (TMPDIR): No such file or directory". Once under `ulimit -f 1000`, expecting "cannot keep the frames the analysis reads again in a temporary file (TMPDIR): File too large". Both cases must exit with status 1 and print exactly that one line, prefixed "pelta analyze: ".